When the online version check meets a tool file that carries no version, a message box reports it. While that box is open the user can close the program, and the shutdown runs inside the box. Once the box returns, the check carries on as if nothing happened: it looks at the remaining tools, enables buttons, publishes results and lights the lamps on a window that is already being unloaded. The check should stop as soon as a program end has been requested, put the mouse pointer back and touch nothing else.

Today Versionscheck fills the reference values with "no Info". If the online check box is ticked, it looks up the reference file. It then walks the rows in a fixed order: Runtime, TestProcedure, Coding, NewerFlash together with the server library, and Flash. Each found version enables the matching command buttons. After that it publishes, shows the lamps and resets the pointer. The per-row work ends in findVersion, which asks services_.versions.productVersion for the tool's version. When a file has no version, that call reports it in a box, and a box runs the event loop, so a requested shutdown can run to completion inside it. Nothing afterwards asks whether that happened.

The place to notice it is directly after productVersion returns. services_.programEnd.requested() tells me whether a shutdown ran meanwhile. The harder question is how to get out from there. findVersion sits below checkRow, and probably below checkServerLibrary too; that still needs a look. checkRow already returns an optional<bool> where "no value" has its own meaning. If I threaded a third outcome through that return type, every caller would need an extra test, and any later row would be easy to forget. A small exception type local to this file, thrown from findVersion and caught in Versionscheck, unwinds through all of them at once. It never leaves the file. It also says plainly that this is an abort and not a result.

To keep the catch tidy, I move the whole online branch into its own member, checkTools. That covers the missing-reference box, the hourglass, the rows and publish. It returns false when the reference file is missing or not configured. Versionscheck then only wraps one call in the try. On false it resets the pointer and returns, as it does now. On the abort it also resets the pointer and returns, and skips showLamps. The normal path is the same as before: showLamps and setDefaultPointer at the end. I need to check that setDefaultPointer is harmless once the window is gone. The old code already called it after a shutdown inside the box, so I expect it to be fine.

Edge cases. An abort on the very first row must not enable Command3 or Command14. An abort while the newer flash tool row is checked, or inside the server library check if that reaches findVersion, must not enable Command4 or go on to Flash. publish must not run after an abort, so half-filled results never reach the rest of the program. The reference values have already been reset to "no Info" before the try, which is acceptable. When the online box is not ticked, nothing changes: productVersion is never called, so the abort cannot happen.

Beyond this file, the class declaration needs checkTools. The services bundle needs to expose programEnd, which probably exists since other forms react to program end; that should be confirmed. I also add the ProgramEnd header include here.

A test should use a version service that returns an empty version for one row and marks program end as requested when it does. It should then check that no later row is queried, that none of the affected command buttons get enabled, that publish and the lamps do not run, and that the pointer ends at its default. A second test with no program end requested should pin that a file without a version still comes out as "no Info" and the check runs to the end.